When a Python program lets go of a camera object, the device is not always freed. If the camera sits in a reference cycle with the services that share it, the cycle collector drops the camera first and the services later in the same pass, so the device stays held meanwhile. Opening the same serial again can then fail as "already open". A camera dropped inside one of its own callbacks is never closed at all. Once the Python camera object is gone, the device should be freed promptly, and a re-open of that serial should succeed instead of racing the close.

Today a camera handed to Python goes through `holdCamera`, which wraps it in a `shared_ptr` whose deleter is `PythonShare` with `afterCameraRelease` as its follow-up. When that holder goes, `PythonShare` only releases its share. `afterCameraRelease` then closes cameras that only a waiter still holds, through `closeCamerasOnlyAWaitHolds`. That path simply skips a camera whose thread is inside its own callback, because that thread cannot close it. Nothing else ties the close to the Python object's end. As long as any other share lives, such as a service object collected later in the same gc pass, the device stays open.

The cause is that ending the Python object and ending the C++ camera are treated as one event, and they are not. The collector frees the objects it found unreachable one after another, with the interpreter lock released in between. The camera's own holder can go well before the services that share it. So when the last Python holder of a camera goes, I close the camera right there, even if other shares remain. If no other share remains, the release destroys the camera and its destructor closes it, so I leave that case alone. I also mark the close with a `CameraCloser::Closing` on the serial, kept alive until the release and `afterRelease` have run. The service's open waits on that mark before it tries the device.

Knowing which holder is the last takes a count. Each open makes a new holder, and the binding library keeps only the first one for the Python object. So I keep a per-address count of holders: `holdCamera` increments it, and the deleter decrements it and asks whether this was the last. Only the camera deleter path, the one whose `afterRelease` is `afterCameraRelease`, consults it. If the deleter runs on one of the camera's own threads (`onOwnThread`, newly on `ICamera`), the camera cannot close itself there, so it goes to `CameraCloser::closeLater`. Otherwise, with the interpreter alive and the lock held, I close with the lock left through `ReleasedCalls`, because close runs application code and may block. For the same reason, `closeCamerasOnlyAWaitHolds` now hands own-thread cameras to the closer instead of skipping them. Exceptions from the close, or out of memory, are swallowed: the release that follows still ends the camera.

An open from Python may also race a collection pass on another thread that has not yet reached the camera. I track running passes per thread through a `gc.callbacks` hook, installed once on the first `holdCamera`, and offer `waitForCollectionsElsewhere` with a time limit. It ignores the caller's own thread, since a pass under way on that thread cannot end while the thread waits. The open path in the bindings probably needs to call it before opening, and I still have to check where that wiring goes. After a fork, a parent thread's pass never ends in the child, so `forgetInherited` rebuilds the collection registry along with the records.

Other parts have to follow. `ICamera` needs `onOwnThread`, and `EventCamera` needs to implement it and mark its own closes. `EvCameraService::open` has to wait for closes of the serial, unless it is called inside that camera's own callback, where the wait would block on itself. `refresh` has to defer own-thread closes to the closer.

Tests should pin down several cases. Open a camera from Python, tie it in a cycle with its service, delete it, run `gc.collect()`, and re-open the same serial: it must succeed. Open the same serial twice and drop one reference: the camera must stay open until the last holder goes. Drop the camera inside one of its callbacks: it closes shortly after the callback returns, and a re-open waits rather than failing. In a forked child, opening must not hang on a parent's collection.